The detail record window's replay does nothing: pressing R or the replay button leaves the run as it is, and its timers never move. The graph box is an empty widget, so no speed curves or pace line are drawn, and F7's what-if cycle cannot show its line. Pointing at a grid cell, the graph or the word lists explains nothing. The replay should show the keystrokes over time, with clock, laps and meters. The graph should draw the run. Hovering should show information. Cancelling or closing mid-replay must restore the full run, and tests need to drive the replay without real time.

Right now ToggleReplay and RankInHistory are empty bodies. Picture2 is a plain QWidget with colours and nothing else, and ResetGraphAndMeters only sets which frames and labels are visible and Frame5's title. Timer1 and Timer2 are set to a 10 ms precise interval but are connected to nothing. ticks_ is stored exactly as passed, so if the caller passes no tick source there is nothing to read time from. The mouse is not tracked on any control.

The replay has to be driven by elapsed time, not by counting ticks. A late tick should reveal every keystroke up to the current time in one go, and any lap it passes should appear with it. So I keep replayStart_ and the next keystroke index replayNext_, and each step reveals keystrokes until it reaches the elapsed time. I make Timer1Tick and Timer2Tick public so tests can advance a FakeTicks and call them directly rather than relying on the event loop. The constructor then has to own a SystemTicks when no source is given; ticks_ is declared after ownTicks_, so it can point at it. I give the graph its own DetailGraphBox with a GraphScale built in Load. That box can hand back an image, so a test can compare the drawn curves before and after.

There are several edge cases. Word background colours must stay off while the replay runs and come back when it finishes. F7 should wait until the replay is over. F1 only switches the view and must not stop the replay. Cancelling has to put back the grid, the laps, the time and the what-if pace line exactly as they were, which needs RestoreGrid and a redraw of both the curves and the pace line. Closing has to stop both timers. NextWhatIf also has to redraw the curves and the pace line.

For hovering, I turn on mouse tracking for the grid labels, the word rows, the graph and the frames, and route their mouse moves through the event filter. The filter returns false so nothing is swallowed. The dialog's own mouseMoveEvent hides the info once the pointer leaves the grid. The tests should pin down the catch-up tick and its lap text, the letter colours during and after the replay, the end state once it finishes, and that a cancelled replay gives back the same graph image.